The basic-details step of the autobiography wizard still goes through process-wide globals. It draws its random picks from a shared random source and writes the finished paragraph into a global holder of the basic text and sentences. That means tests have to install and reset global state, and nothing but that global remembers what the user typed. I want composing the basic paragraph to take its randomness from whoever calls it. Confirming should keep both the answers and the paragraph in the current wizard run, so runs stay separate and easy to test. The output itself must not change.

Today `compose` calls `modGlob::PickRandom(1, 10)` for the opening words ("I am" when the pick is below 6, otherwise "My name is"). When the personality box is ticked, it also calls `PickRandom(0, 11)` for the trait group. Without a custom composer it falls back to `modGlob::ComposePersonalitySentences`. `confirm` then copies `outcome.text` and `outcome.sentences` into `modGlob::BasicText` and `BasicSentences`. Trimming goes through `modGlob::Trim` as well. The answers carry only `birthYear`, so the date the user entered is lost after composing. The tests pay for all of this: they install a global picker and need a `cleanup` that resets state.

I'll pass a `Picker` into `compose` and use it for both draws in the same order and ranges. The default personality path will be `ClosingComposer::personality(trait, pick)`, so the trait sentences come from the same stream. `confirm` will take a `WizardRun&`, compose with `run.picker`, and on success store the answers in `run.basicAnswers` and the paragraph in `run.basic`. A failed check must still leave the run untouched.

Keeping a separate `text` field next to `sentences` invites the two to drift apart, so `BasicOutcome` drops the field and `text()` derives it from the sentences. The answers will hold the whole `QDate birthday`, because the run now keeps the answers and should keep the date as entered. The paragraph still states only `birthday.year()`, so the output is unchanged. Trimming moves to `Typesetting::trimmed`; I should check that it trims exactly what `modGlob::Trim` did, or names and schools could change subtly. `BasicAnswers` needs an `operator==` so tests can compare the stored answers. The computer composer gets the same picker threading, and it probably has the same dependency to remove.

Tests should pass `picks.picker()` directly and assert the exact sequence of asks: only `{1, 10}` without the personality box. `confirm` should replace a prior "previous" paragraph in the run and store answers equal to the input. A failed check should leave both the run's paragraph and its answers as they were, and should make only the picks expected for that check. The empty-name case must make no pick at all, since the name is checked before the opening is drawn.